The main form's command buttons and the NMEA slots do nothing when used. Read, Send, Save, Open, Restart, Test LEDs and Rescan ignore clicks. Right-clicking a sentence slot does not start the real-time parameter view, and clicking the status area does not leave it. The converter link and the NMEA code also have no connection to the form's state, such as which parameter is being viewed or the current sentence ID. Everything should be wired up so the program works end to end through the pointer alone.

At the moment WireSubsystems only tells the converter link which widgets to use: the rescan button, the status line and the status box. The link is never told which buttons to disable during firmware operations. It has no way to clear indicator blinks or to apply a reply to the form. The nmeaHooks table is empty too, so the real-time view cannot read the sentence ID, cannot store the viewed parameter and cannot switch the form's widgets in and out of view mode. No button has an onClick handler, so every click reaches nothing.

I will keep the subsystems separate and connect them here, in the wiring layer. The link and NMEA code stay unaware of the form. They go through hook pointers that I fill in: clearIndicatorBlinks, applyReply, takePickedSentence, currentSentenceId, enterRealtimeView and leaveRealtimeView. The viewedParameter hook points at formModel.viewedParameter, so the view stores its state in the form model. HandFirmwareDisabledSetToLink fills the link's disabled set, so I call it from WireSubsystems together with the other link setup. Handlers are attached in two separate functions, AttachExchangeHandlers and AttachNmeaHandlers, rather than inside WireSubsystems. That lets the start-up code choose when clicks become live, probably after the widgets exist. I still need to check that start-up calls both.

Every sentence slot gets StartRealtimeView on right-click. StopRealtimeView goes on both the status box and the status line, because the status box shows the "click to exit" text and the status line shows the viewed values. StopRealtimeView returns early when viewed() is below zero, so a click on the status area outside view mode does nothing. Tests should drive the app only by clicks. They should check that the picker fills the form, that a right-clicked slot streams values into the status line, and that a status click restores "OK" and "Status".